A save into an archive has no time bound today. When a page has many images on a slow server, the save can run as long as the downloads take, and the user has no way to cap it. I want a save to stop storing resources once a time limit is reached. The limit has a default and can be set from the command line. The archive that results must still be complete and readable. The user must be told that the page was archived without some of its resources, and how many were left out.

The archive save test fixture builds its SaveServices once, as a designated initializer in the member services_. That initializer fills data_folder, ui, the fake downloader_, url_parser, zip_library, a fixed today of 7 March 2005 and a pause that does nothing. It has no time limit. The fake downloader answers at once, so no current test can show a save running out of time. The program side needs a matching change as well. SaveServicesOf builds the services only from ProgramServices. It has to take the CommandLine too and carry line.time_limit into SaveServices. That means SaveServices gains a time_limit field, probably with a default value for callers that do not set one.

To test the limit honestly, I need downloads that really take time. Faking a clock through the pause hook is one option, but the limit is probably measured against real elapsed time inside the save, and the pause hook is there for something else. So the test uses a LoopbackHttpServer that trickles each image: a ten-byte body sent one byte every 100 ms, which is about a second per image. It downloads through a real CurlHttpClient wrapped in an HttpResourceDownloader, with a two-second limit. Six such images would take about six seconds if fetched one after another, well past the limit.

The fixture still needs its usual services for every other test. The limited test needs the same services with a different downloader and limit. Copying the whole initializer into the test would let the two drift apart. I am adding a ServicesWith helper that takes the downloader and an optional time limit, defaulting to the normal save limit, and I initialise services_ from it with downloader_. This is sound because services_ is declared after data_, ui_, downloader_, url_parser_ and library_. Those members are already built when the helper runs.

The timing edge cases set the bounds of the assertions. The first download starts inside the limit, so at least one .gif entry must be stored. The last one cannot finish in time, so fewer than all images are stored. I cannot pin an exact count without making the test flaky, so I count the .gif entries and check that they fall between those bounds. SaveToArchive must still return 1. CheckWithReaders must accept the archive, which proves that stopping early does not leave a broken ZIP. Exactly one thing must be shown to the user, as a message, and its text must start with "The page was archived without" followed by images minus stored and "of its resources". That ties the reported number to what is actually missing.

For running this by hand at scale, I read two environment variables: KESTRUNE_SLOW_IMAGES for the number of images and KESTRUNE_SLOW_TIME_LIMIT for the limit in seconds. With them the same test can stand in for a page of thousands. A small EnvironmentNumber helper returns the parsed number, or a fallback when the variable is unset. It uses std::atoi, which is enough for a manual knob, and needs the cstdlib include.

The test also needs headers for the resource downloader, the curl HTTP client and the loopback server. Elsewhere, the dialog and the archive-page paths both pass the command line into SaveServicesOf, so both honour the limit the user gives.